The device simulator cannot reproduce a programmer being unplugged partway through a download, so there is no check of what the CLI does when that happens. I want such a fault available from the command line, with a test that the download fails with device exit code 6 and a clear message, in both the default flow and the echo flow.

Today the simulator takes faults through `--sim-fault` in a kind@where form, such as code-zero@write, wrong-address@0x1000, write-failure@format and wrong-data@0x0100. Each of these makes the device answer wrongly, and the CLI maps it to exit code 6 with a message like "No  respond" or "Data error". What none of them covers is the device vanishing: no reply at all to the write in flight. I want a new kind, unplug, that takes an address (unplug@0x2000), so the device stops answering once the download reaches that point. That fits the existing syntax better than a separate flag would. Inside the simulator it probably has to stop answering from then on, not just skip a single reply.

For the default flow, a write that is never answered should run into the existing timeout. It should come out as exit code 6 with "Time out error", keeping the same odd spacing as "No respond". The echo flow reports its errors differently, with text like "Error on writing address: 0x100". There I expect the unplug to surface as exit code 6 with text containing "went away". How the echo path notices the lost device still needs a look. The tests should pin down the exit code and those substrings in both flows, using good.nuv so that 0x2000 is reached partway through the download.